The unit-interval clamp is defined in several places: a scalar copy in each of a few kernel files, and a vector version that this stage file pulls in with a using-declaration and calls plain `clamp_unit`. The copies are written differently, and the name hides a behaviour the output depends on: NaN becomes 0, but a negative zero passes through unchanged. I want one shared definition, in scalar and vector form, under a name that states the negative-zero behaviour. Every caller, these colour stages included, should use it, so the scalar and vector paths cannot drift apart.

In this file a `using simd::clamp_unit;` makes the vector clamp available unqualified. Three stages use it. The one that assigns roles to r, g and b clamps each channel before comparing. `MatrixClamp` clamps each matrix row, and `ClampEach` clamps each channel, before both multiply by `out_max`. The other kernels each had their own scalar clamp. The removed comment on one of them states the contract: y >= 1 gives 1, then y < 0 or NaN gives 0, and a negative zero stays. Another copy reaches the same results with different comparisons, testing y > 1 first and then y >= 0. Nothing in the name `clamp_unit` says that -0 survives. That matters because -0 times `out_max` is still -0, and that sign carries into the output.

I am replacing the name rather than keeping a local alias here. A short alias would just hide the semantics again. The shared header is meant to be the single place the definition lives, and the baseline build now includes it as well, so the scalar and vector forms can sit side by side there. I am qualifying each call with `simd::`, which makes it obvious at the call site which primitive is used. The stage behaviour should stay as it is. Only the source of the clamp changes, assuming the renamed vector function keeps what the old `simd::clamp_unit` did. I still need to confirm that in the header, and to check that no other file still depends on the old name.

A test should feed the scalar and vector forms the same inputs and check they agree on each one: -0 (result keeps the sign bit), NaN (0), exactly 1 and values just above 1 (1), small negatives and negative infinity (0), and positive infinity (1). For `MatrixClamp` and `ClampEach`, it should also check that outputs are bit-identical to before, including the sign of zeros after scaling by `out_max`.